The log now hands lines to listeners in batches on its own writer thread, and the log tab still expects one line at a time from whatever thread logged it. It needs to accept those batches. Asking the tab to show everything now must also include lines still waiting in the log, so tests and callers see every line logged so far.

Today `LogPane::take` receives one `QString` per call from any logging thread. It strips a trailing newline and appends the line to `pending_` under `mutex_`. It trims `pending_` to `kMaxLines` and, once per batch, queues `flushPending` to the main thread. With the listener now called with a `QStringList` on the log's writer thread, `take` loops over the batch, stripping each line's newline. It trims to `kMaxLines` only after the whole batch is in.

`flushPending` only drains `pending_`. Lines still queued in the log's writer would not appear. So it first asks the log to flush, then shows what has arrived. I split the display part into a private `showPending` and queue that from `take`. Queuing `flushPending` would make every event-loop pass wait on the writer from the main thread, which is needless and probably risky. The header comments should describe the writer thread rather than "any thread". The test for lines from other threads should run twice: once under `LogCapture`, where lines are written before `zlog` returns, and once with standard error, where the writer delivers them. In both runs all lines should appear, in order.